The benchmarks time the temperature chart over whole journals of 10, 100 and 1,000 years in two ways: drawn alone from points built once, and rebuilt from the journal and drawn. Nothing measures what a user actually waits for after the journal is loaded and they switch the chart to another period, by week or by month. A benchmark for that switch is wanted, with the same journal sizes, so regressions in re-charting days already read become visible.

The existing whole-journal benchmarks build a WholeJournalWindow, which takes the years and a period index, and either draw from prepared points or call LoadData and draw. Neither one isolates the path where the days are already in memory and only the period radio button changes. I'll add a benchmark that builds the window by day (period 0) and calls LoadData once, outside the timed loop, so reading the journal is not counted. Each iteration then clicks rbWeek and rbMonth in turn. Alternating matters. Clicking a radio button that is already checked probably emits no change, so clicking the same one every time would likely measure nothing after the first pass. I call QApplication::processEvents so any queued updates run, then grab Chart1 into a pixmap and pass its cacheKey to DoNotOptimize, which counts the paint the same way the drawing benchmarks do.

The period argument isn't needed here, so I register it with Arg(10), Arg(100) and Arg(1000) in milliseconds. A points counter taken from temperatureLabels().size() shows how many points were charted, though the last iteration decides whether that is the week count or the month count. QPushButton is included alongside QRadioButton, and the header comment needs to mention the new case.